Two things in the settings handlers misbehave. First, saving settings silently cuts the stored retention count to at most 100 and raises it to at least 1, so a user who stored a larger count loses it on any unrelated save. A count too large for the field also cannot be shown or kept as it is. The count should be stored as the field shows it, raised only to 1. A stored count larger than the field can hold should stay when the user leaves the field alone.

Second, when opening the download page or the data folder fails, the status line shows "what: cause" as one long line, and the last error holds the same text. The status line should say only what failed, and the cause should be shown on its own line under it. A later open that succeeds should clear the stale failure on that page.

Today fields_over sets base.tv_retention from clamped_retention(window.retentionCount()), which clamps to kMinRetention..kMaxRetention. The old test shows what that means: 150 is stored as 100, and 0 or -3 as 1. After saving, the window gets static_cast<int>(wanted.tv_retention). A uint32 count above the int range would turn negative there. So the upper clamp throws away a user's value, and the display path cannot round-trip every stored count.

I'll split this into two small functions. The first, shown_retention(stored), clamps the stored uint32 to 1..INT_MAX and is what the field displays. The second, stored_retention(count, stored), maps the field back. A count below 1 becomes 1. If the count equals what the stored value would display, and the stored value is larger, the user has not touched a value too big for the field, so the stored value stays. Otherwise the count is taken as it is. I could just widen the clamp, but that would still lose a count above INT_MAX whenever the user saves something else. Comparing against the shown value is the only way to tell "unchanged" from "edited". fields_over already has the previous settings as base, so it can pass base.tv_retention in. The window update after save uses shown_retention too. The field's own upper bound in the page probably still caps input at 100 and needs a look, but that belongs outside these handlers.

For open failures, report_open_failure currently takes one message, and the status text, last error and activity line all get that same text. I'll have it take `what` and `cause` separately. The log and the activity log keep "what: cause", so what gets recorded does not change. The status line gets only `what`, the last error gets only `cause`, and the page shows that as the failure's cause on its own line. The callers for the download page and the data folder pass their "Could not open …" phrase and the error text. That covers both the non-https refusal and a desktop error.

A failure currently stays on the page even after a later open works, which leaves something false on screen. I'll add a small report_opened step for a successful open. When a window exists and it has a reportingPage(), that page's status is set to empty text and Idle. With no window it does nothing, matching the null-window path that only logs.

Tests need updating in several places. The retention test should now set a "before" stored value through env.shared.settings, with cases covering:
- 0 and -3 going to 1
- 150 staying 150
- 1000 kept, and 1000 edited down to 12
- 4,000,000,000 kept when the field shows INT_MAX, and replaced by 99 when edited

It should check the displayed count against shown_retention(stored). A separate test should pin the mapping itself: 0→1, 101→101, and the huge value→INT_MAX.

The open-failure tests should expect the short status text, the cause in lastError, and the full line still present in the activity log and the logger. A new test should fail and then succeed an open on the About and Settings pages. After the failure, the page status should show Failed with the cause. After the success, it should be Idle with empty text.